The result sheet preview and its sending have several faults. "Wyślij wynik" saves the PDF under the proposed name with no ".pdf" ending, and the inspectorate's mail client needs that ending. The busy pointer can stay on after saving or after a cancelled export. The sheet does not open scrolled to its top. "Drukarka" should only choose the printer, with "Anuluj" keeping the earlier choice. A missing report definition should name its T:\ path. After mailing, the program should ask whether the message really went out, and if the operator discarded it, the batch must not count as sent.

The existing test for "Wyślij wynik" answers the save dialog with the proposed name, 12MervaskLab20240305-Zaklad10610001, and then reads the PDF back from exactly that path. It therefore accepts a file with no ending. I want it to require the ".pdf" ending while leaving alone a name the operator typed that already ends in one, even in capitals as "wynik.PDF". I will make it data-driven with a chosen name and an expected written name. It should also check that the county folder holds only that one file, so an extension-less copy cannot sit next to the real one. The dialog's proposed value and its filter "Plik PDF (*.pdf)|*.pdf" stay the same in both rows.

The preview probably sets a wait cursor around the export and does not always restore it. I will assert Qt::ArrowCursor on the preview after a successful save and again after the cancelled-export path that ends in "EKSPORT DO PLIKU". The zoom test already checks 87 % and the disabled "Wyślij" while the sheet is showing. I will extend its string with the vertical scroll bar of the viewer's QGraphicsView. The bar must be at its minimum, and its maximum must be above zero, because otherwise a page that fits entirely would pass without proving anything. The expected value then reads "87-top".

For the definition error I will call RenderCrystalReport on a missing "brak.rpt" in ReportFolder. I expect a RuntimeError numbered 53 whose description contains the register path T:\Raporty\brak.rpt and not the real filesystem path the drive map produces. That way the operator sees the path they know.

"Drukarka" is the part that needs the most care. It must open a printer list and nothing else, so no print dialog may appear. I will feed a fixed printer source ("Biuro", "Laboratorium") and count print dialogs through the dialog seam. I will script the chooser window twice: once picking "Laboratorium", and once asking for "(Anuluj)", which is not in the list, so the script presses Anuluj. After both, the viewer's printerName must be "Laboratorium", and the print-dialog count must be 0. The printer source and the seam have to be reset afterwards so later tests see the real machine.

The mail flow gains one question after the mail client returns: "Czy wiadomość została wysłana?". In the rows that reach the client ("no recipient, sent anyway" and "signed"), the operator answers Yes and the batch is marked as before. A new row answers No after a signed send. That must produce the existing "Przerwano wysyłanie pliku na życzenie użytkownika!" box and leave the batch unsent, although the .sig attachment was still handed over. So the final check changes: Sent() holds only when there is an attachment and the last box is not the cancellation. The "not now", "no signer" and "cancelled mail" rows keep their old box sequences. The EmailWynik recipient test reaches the client too, so its scripted answers need one more "Yes".

Other fixtures change alongside this, and I will not rely on them here. Within this file the test must pin down six things: the ".pdf" ending and its case-insensitive keep, the restored pointer on both paths, opening at the top, the register path of a missing definition, "Drukarka" choosing without printing, and the confirmation deciding whether the batch counts as sent.